The pre-parse check for binary plists can accept a malformed dictionary. When a dictionary's stored element count is very large, the count of keys plus values computed from it wraps around to a small number. The bounds check then passes and the object looks sane when it is not. Such files should be rejected the same way as any other container whose references cannot fit before the offset table. The extended-length decoding is also repeated in two places, and both copies should follow one set of rules.

`binarySafeToParse` walks the object graph before the library sees it. Its `references` lambda reads an object's marker and keeps going only for arrays (0xA), sets (0xC) and dictionaries (0xD). It takes the element count from the low nibble of the marker. If that nibble is 0x0f, it reads a following integer object of width 1 << (low nibble), up to 8 bytes. For a dictionary it then doubles the count with `n *= 2`, because keys and values are both references. Last, it checks the result against `(tableOffset - first) / refSize`.

The doubling is the problem. `n` is a uint64_t read from up to eight bytes of the file, so any value with the top bit set wraps when multiplied by two. A count just over 2^63 becomes a tiny number, passes the room check, and the walker visits only that many references. The library probably goes on to use the real count, so the check no longer matches what the library actually does. The fix is to test before multiplying. I compute `room` once, reject a dictionary when `n > room / 2`, and only then double `n`. Because of floor division, `n > room/2` holds exactly when `2n > room`, so valid dictionaries that used to pass still pass. Arrays and sets keep the plain `n <= room` test.

While I'm in here, I want one copy of the length decoding. The NUL-in-key check decodes the extended length for ASCII and UTF-16 strings with the same sequence: integer marker 0x1, width no more than 8, and the payload ending before `tableOffset`. I'll move that into a `lengthOf` lambda that returns the count and the position of the payload's first byte, or false if the data runs past the objects. Both `references` and the string check will call it. Each caller still checks its own kind first, and the string check keeps its own multiplication-free bound, `n > (tableOffset - first) / unit`. A parameterised helper that also applied the room test would not fit well, because the per-unit sizes differ and only dictionaries double.

Some edge cases to keep in mind. `lengthOf` has to guard `first >= tableOffset` before reading the integer marker. A width nibble above 3 gives a width over 8, which must be rejected rather than read. Scalars must still report zero references, so the kind test has to come before `lengthOf`. Otherwise a non-container with a 0x0f nibble would be decoded as if it were a container. The header comment also needs re-wrapping.

For tests, the key case is a dictionary with marker 0xDF whose count is an 8-byte integer such as 0x8000000000000001. `binarySafeToParse` must return false for it. A dictionary whose count is exactly half the room, and one that is one over, should land on either side of the limit. Existing cases also need to keep passing: extended-length arrays, and a dictionary key holding a NUL, both in ASCII and in UTF-16 with an extended length.